The filter unit tests in this file re-check a lot that other suites already cover: the equalise stretch over many ranges, the 3 x 3 convolution's sums at the edges, the pixel values a bin produces, bins of pictures too narrow to halve, and subtraction's size check. Keeping the same checks in two places makes the suite slower and noisier, and a single behaviour change breaks several tests at once. The file should keep only what nothing else covers: the cases unique to this level, with each test named for what it pins and a short note on where the rest is checked.

Right now the equalise test does four jobs. It stretches a 50..150 region and checks the truncated (p − 50) × 2.55 values. It checks that 0..50 reaches 255 instead of the 254 the double formula gives. It loops over many lo..hi pairs to confirm both ends land on 0 and 255. Then it checks that full, black and flat ranges are refused and left as they were. The convolution edge-replication test works out three hand sums for a 3 x 3 kernel. The bin test checks the averaged pixels, the halved origin and the kept tag, the empty results for a 1 x 5 picture and a default picture, and, oddly, that subtractImage refuses a mismatched size.

The motivation for the trim is duplication. The random-range stretch and the convolution arithmetic probably belong with the kernel-level tests. The binned pixels, the too-small picture, and subtraction's size check probably belong with the tests for the bin and subtract commands. Before I delete anything I need to confirm those tests really exercise the same paths. If one of them does not, this trim would silently drop coverage, so that check comes first. Across the test files I am touching, the principle is the same: each behaviour is asserted in one place. The companion trims in the box filter, image shape and Gaussian tests follow that principle as well.

I could merge the tests or loosen their assertions, but that keeps the overlap. Deleting whole cases is cleaner. I leave a short comment above each trimmed test saying where the rest is checked, so a reader does not think a gap is accidental. The file's header comment still lists negative, 3 x 3 convolution and subtract. Once those go, I rewrite it to name only what remains: equalise, the custom kernel's profile keys, bin and dust marks.

Two things stay because they are specific regressions and not formula checks. The 0..50 case stays because it guards the 254-versus-255 rounding at the top end, and a random sweep might not hit exactly that range. The refusal of full, all-black and flat ranges stays because the gain would be 255 / 0; it asserts both the false return and unchanged pixels. I rename the equalise test to ZeroToFiftyReachesWhiteAndFullOrFlatRangesAreLeftAlone to match. CustomKernelReadsTheProfileKeys is untouched, and so is the dust mark test.

For bin, the test no longer needs distinct pixel values, so a uniform greyImage(5, 3, 10) is enough. It still pins a 5 x 3 picture becoming 2 x 1, so odd sizes round down. It still pins origin (8, 6) halving to (4, 3), tag 42 surviving, and a default CZVimage binning to empty. I rename it HalvesTheOriginAndKeepsTheTag. The 1 x 5 empty case is dropped, on the understanding that the bin command's test covers pictures too small to bin. That needs the same confirmation as the rest.

Nothing outside the tests changes. After the edit I want the file to build cleanly and the suite to pass. With convolve3x3 and subtractImage gone from this file, their declarations may no longer be used here. That is harmless, but I'll glance at the includes in case one now exists only for them.